Colour is the only thing that tells the snake's balls and the pickups apart, so players who cannot separate some of the colours cannot really play. There should be an optional colour-blind aid that marks every ball and pickup with a dark shape chosen by its colour, so that two different colours never look the same. The shape has to sit on the ball where the player actually sees it. The aid is turned on through the game options and is off by default, so the ordinary picture stays exactly as it is for everyone else.

Right now `CSnake::Draw` draws each block with `DrawBall`, tinting `ballSprite` with the block's colour, and then switches the blend mode back to `BlendMode::kAlpha`. `DrawPickups` does the same for pickups with their own `Draw`. The tint is the only thing that separates one colour from another, and that is why some players cannot tell the balls apart. I want to add a mark that depends only on the colour index, not on the hue. It should be a dot, a square, a horizontal bar, a vertical bar or a plus, with two dots for any other index. The ink is black at 0.6 alpha, so it reads on every tint without hiding it.

I draw the symbols in a second loop, after the whole group is drawn and after the blend mode is back to alpha. That way the ink blends normally and not in whatever mode the balls use, and a ball drawn later never covers a neighbour's symbol. I could draw a separate pre-marked sprite for each colour instead, but that needs new art and breaks the single tinted sprite these draw functions rely on. Plain fills through `kit::FillCircle` and `kit::FillRect` cost nothing.

The tricky part is placement. `DrawBall` passes the radius as the pivot, but the pivot is in picture pixels and scales with the sprite. So the visible centre sits off (x, y) by radius − 2·radius² / sprite width. I apply that shift to both axes. It depends on the sprite, which is why the helper takes the `Bitmap` and why pickups pass `pickupSprite`. A sprite with zero width would divide by zero, so I fall back to no shift in that case. I build the plus from one full horizontal bar and two vertical halves that leave out the middle. Overlapping rects would double the alpha and darken the centre. Any index beyond the named shapes, negative ones included, falls through to the two dots.

Other places have to change too. `drawSymbols` needs an extern declaration next to the other sprite globals, left false by default. `RunGame` copies it from `options.symbols`. The option itself still has to be parsed wherever the game options are filled in. I also need to check that both the blocks and the pickups really carry a `colorIndex` that matches their tint.

A test should check the shift formula against a known radius and sprite width, and check that a zero-width sprite gives no shift. It should confirm that with the flag off, no extra drawing happens. It should also check that each index from 0 to 5 gives a different shape, and that the plus does not paint its centre twice.